The directory listing passes the short-name length to WideCharToMultiByte as an unsigned size_t while the long-name call just before it casts to int. This is an implicit narrowing that compilers and linters flag. Make both conversions consistent and warning-free, with no change in behaviour.

In ListBatch, each FILE_ID_BOTH_DIR_INFO entry is converted to the ACP code page twice. The FileName call already wraps its length, FileNameLength / sizeof(WCHAR), in static_cast<int>. The ShortName call passes ShortNameLength / sizeof(WCHAR) directly. Because sizeof yields size_t, that expression is unsigned and wide, so it narrows silently into the int parameter and draws a conversion warning. The value is small in practice, since a short name is a fixed 8.3 buffer, so the cast cannot lose anything. The fix is the same explicit static_cast<int> the neighbouring line uses. I prefer that to a helper or a change of type, because it keeps the two calls symmetric and changes nothing else.

The null-termination afterwards, szShortName[cbShort > 0 ? cbShort : 0], stays the same. The other files in this cleanup deal with duplicate includes, declarations that put several variables on one line, and a few other small test changes. A test cannot see this change. The existing listing tests should just keep passing, and the compiler should stop warning here.